Several web-service answer readers each repeat the same small pieces by hand: finding the answer element inside whatever wraps it, mapping tpAmb to an environment, and collecting named child elements. Copies like these drift apart over time. The status-service reader should parse the same way as the other answer readers, with the shared logic living in one place.

Right now NFeStatusServico::TratarResposta parses RetWS, looks for retConsStatServ under the document root with xml::findFirst, and falls back to the root if nothing is found. It then turns tpAmb into taProducao when the text is "1" and into taHomologacao for anything else. The batch readers for retEnviNFe, retConsReciNFe and retConsSitNFe have their own private Raiz, Ambiente and Filhos in an anonymous namespace. RetConsCad::LerXml repeats the root lookup and walks the infCad children by hand. It is the same logic in three places.

I'm moving those helpers next to Texto and Inteiro as RaizResposta, Ambiente and Filhos, then calling them here and in the other readers. That means deleting the anonymous-namespace copies and the now-unused <cstring>. Filhos takes a std::string_view and compares names with ==, not strcmp, and it returns an empty vector when the parent is null. Behaviour should stay the same, so tests should cover a bare answer and one wrapped in an envelope, a missing element falling back to the root, tpAmb "1" versus "2" or missing, and a null infCons.